The quenzil-demo tool can render a file in the code editor, type into it, run a find or a replace-all, and print values and styles. It has no way to reach the find and replace dialog that Ctrl+F and Ctrl+H open. That dialog's behaviour therefore cannot be exercised or captured headlessly. Users want to open the dialog in find or replace mode with `--dialog find|replace`. They also want to play a short script on it with `--dialog-script`: type into the find or replace field, press a labelled button, check box or combo entry, or send Enter or Escape. The demo should then report the dialog's status text and save a picture of it.

Today the demo file holds helpers like SelectInEditor, FindResultName and PrintStyles. Each drives the editor gadget through host messages and pumps the host after each one. Nothing opens the search dialog, so the shared g_searchReplaceDialog is never touched from the demo. Options parsing now yields dialogMode and a list of DialogStep values, and someone has to consume them. I am adding RunFindDialog. It returns true straight away when dialogMode is empty, so existing runs behave as before.

To open the dialog I can either construct a SearchReplaceDialog myself or ask the editor to open it. I will call m_edit.m_scintilla.editor.OpenSearchReplaceDialog on the iScintillaGui, with mode 1 for "replace" and 0 otherwise. This is the path Ctrl+F and Ctrl+H take. It sets the parent dialog, the target and the mode the same way a user's keystroke would. That matters because the point is to exercise the real dialog. If the dynamic_cast to iScintillaGui fails, I report that the parameter shows no code editor and return false.

Each step should act the way a user does, not set gadget values directly. For fields, TypeIntoField finds the gadget and refuses if it is missing or effectively hidden. It clicks the gadget's centre, sends Ctrl+A, and sends a backspace when the new text is empty. Then it calls TypeText. For presses, PressLabel walks the layout for a visible button or check box whose text matches the label, or a combo box that has an entry with that label. For a combo box it queues the popup answer before clicking. Keys map "enter" to KEY_ENTER and anything else to KEY_ESC. The parser already restricts the key to enter or escape.

There are several edge cases. A step such as Escape or Close may shut the dialog, so at the top of each step I re-read g_searchReplaceDialog and check IsOpen. If it is gone I say which step met a closed dialog and stop. A replace= step in find mode hits a hidden row, so the failure message notes that the replace row is hidden in find mode. Before each step I call ActivateWindow on the finder so keys go to it and not to the editor. After the script I call FetchValue on the host dialog and pump. If the finder is now closed I print "dialog: closed" and return whether the script played. Otherwise I read SRD_STATUS, print it in quotes, and write the window's PNG to the given path. A write failure returns false.

Elsewhere, the arguments parser accepts `--dialog` and `--dialog-script` and rejects a script without a mode. DialogPicturePath derives where the picture goes. The editor code gains OpenSearchReplaceDialog and the retire/free handling. The ScintillaC4D destructor now detaches the dialog only from its own target. Without that, the demo's short-lived editors would strip the target. The caller in main probably still needs a look, so that it calls RunFindDialog with that path and folds the result into the exit code.

Tests should pin down several things. A find script such as typing a word and pressing the find button should yield the expected status text and a picture file. A replace= step under `--dialog find` should fail with the hidden-row message. A key=escape step followed by more steps should report the closed dialog. An empty replace= text should clear the field. Pressing a combo box entry by label should change its selection. A run without `--dialog` should produce no dialog output.